When a common variable is renamed on the database sheet, the name is saved to GValInfo at once, but a failed write goes unreported. The byte limit is also written out as a bare 12. Renames should report failure, truncate on a character boundary, and ignore "none".

Today DLG_DB_PTVAL::OnPageCommand calls RenameGlobalVariable and throws the result away. It also passes a literal 12 to InputText. For these helpers it pulls in events/event_edit.h, probably only for this rename and the choice list. I want the helpers declared next to FitGlobalVariables and GlobalVariableName, so the sheet needs only the global-variable header. RenameGlobalVariable should return false for number 0 and for anything outside the list, and in those cases write nothing. Otherwise it reports whether the save worked. The new name stays in memory even when the save fails, so the sheet shows it and the dialog can show "%sを保存できません".

The 12-byte cap becomes one constant, shared by the input box and the rename. Truncation must not split a double-byte character, so a cut landing on a lead byte drops it. CommonVariableChoices should give the "none" line first, then the zero-padded entries. Tests should cover refusing 0 and kGlobalVariableCount without creating a file, the character-boundary cut from both ends, a reload of the saved list, and an unwritable path that returns false but keeps the name.